The Image Info box misbehaves when the engine cannot give an image's bounds. For a window that has no image file, such as one made with File New Bitmap, the box should show a dash in every size label, report nothing, and leave nothing behind. Today an engine failure can apparently be left pending, so an unrelated command like Edit Copy reports it later. For an image file the engine cannot read, the box should still name the file, show dashes, and report the engine failure exactly once, not again on the next command.

The existing test only covers a window whose file and bounds the engine can give: FormImageInfo fills lblFilename1 and the four lblSize labels from the active FormSub. Two other cases need pinning down. One is a window with no image file. The other is a file the engine cannot read, here a retrieve of a missing .img. I still need to look at how the box gets its bounds. Probably it asks the engine for the image's pixels or extent through the mvd5 calls, and a failed call leaves an error state that the next engine call, or the next command's error check, picks up. That would explain a stray message turning up on a later Edit Copy.

The behaviour I want is this. If the active window has no image file, the box should not ask the engine at all. There is nothing to tell, so the labels stay "-" and no message is shown. If there is a file and the engine fails, the box names the file and leaves the dashes. It shows the failure once, naming the routine, which I expect to be mvd5.GetImageLinePixel. Then it clears that failure so later commands start clean. I prefer checking for the file up front over calling the engine and hiding its error. Hiding errors would also mute the real failure in the second case, which the user should see.

The test drives a FormSub inside a QMdiArea with legends off and the image window variables set to "0". It builds the box with lambdas that return the window id and the form, and checks six things. After File New Bitmap, nothing is in shown_. The box shows all dashes and adds no message. A following Edit Copy still adds none. After retrieving the missing file, exactly one message appears and is cleared. The box then names the file, shows dashes, and adds one message mentioning mvd5.GetImageLinePixel. A final Edit Copy leaves the count at one.